Extrusion, tear and bevel strokes search for the patch, or for every patch, at each step of the drag. On a large mesh that search repeats work whose answer does not change from one step to the next: the same patches get pushed along the same normals. Later steps should reuse what the stroke's start found and still put every vertex exactly where a searching step would. Two strokes that work on one face in the same frame must still behave correctly. Each extrusion or push should happen once, and a later step must not leave duplicate vertices or a broken mesh.

Today the step branch of `extrusionRow` calls `pushAllPatches` when the mode is all patches, and otherwise `pushAlongNormal`, with the previous and last sample points and the picked item. Both calls find their patches again at every tick. The start, at the stroke's second sample, is what actually changes the topology: the extrusion, the tear or the bevel. After that the patches and their mean normals stay the same, so only the offset differs from one step to the next. That makes the repeated search pure overhead, and it grows with the mesh.

My plan is to record, at the start, the vertices of each pushed patch together with its normal in the mesh's stroke cache. Later steps then move those vertices directly, and the push routes through a shared step helper that either searches or reuses. Only some rows qualify. Bevel always pushes every patch. Extrude and TearNormal qualify in the four selection modes from element to component. The scaling rows rescale around a changing centre, so they are left alone. The cache has to be cleared whenever a stroke starts (n == 2). That way a previous stroke's patches can never leak into a new one.

Reuse is only sound when one stroke owns the mesh and has actually picked a triangle. If two strokes work on one face in a frame, the first one's extrusion changes what the second one sees. A single kept list cannot hold both strokes, and a negative picked item means there is no patch to keep anyway. So the caller has to tell `extrusionRow` whether its stroke is alone. Keeping is then allowed only when the stroke is alone, `fItem >= 0` and the row is one of the pushing codes. Every caller of `extrusionRow` needs the new argument, and I have to check each one passes the right value. While I am in there I will also make the extrude and tear rows return early for a mode outside the four, instead of falling through to a push.

I considered caching the result of the search inside `pushAlongNormal` itself. But the dispatch is the place that knows whether the stroke is alone and whether this is a start or a step, so the decision belongs there. The cheaper path must compute positions in the same order as the searching path. Otherwise float rounding would make a kept stroke drift from a searched one.

For tests I want two things in the extrusion dispatch file. The first is two strokes on one cube face in one apply. One has a picked item and one has item -1, which probably hits the "one extrusion, one push" path. The mesh should then have 20 triangles and exactly one vertex at (1, 1, -2). After one more step there should be exactly one vertex at (1, 1, -3), and the mesh should still be valid. The second test compares a stroked mesh with a mesh edited directly. It runs four cases: extrude on a picked patch, extrude on all patches, a tear, and a bevel. The direct mesh gets the matching start call and then the searching push for each step. The steps drift a little sideways, so the projection onto the normal matters. The cube's original vertices are pinned, probably so that pinned handling must agree between the two paths.

The positions must match with exact equality, not a tolerance, because the kept path is meant to be the same arithmetic. The vertex counts must agree too. The test also checks that the cache holds at least two push starts, so it fails if reuse silently never kicks in and every step just keeps searching.